When the main window is closed while it is full screen, the next launch reopens at the full-screen size instead of the window the user had before. Closing in work-area mode has the same problem: the remembered window gets replaced by the work-area geometry. On close the app should save the normal window rectangle, the one the user returns to on leaving those modes. In work-area mode it should also record that the mode was on, so the layout comes back as the user left it.

Saving on close probably passes the window's current geometry to CQorSettings::WriteWindowPosition. That is correct for a normal window. In full-screen or work-area mode, though, the current geometry is the expanded rectangle and not the one the user chose. The dialog already keeps a saved rectangle for leaving full screen: the existing test shows ToggleFullScreen going back to it. So the close path should persist that saved rectangle instead of reading geometry(). For full screen, the work-area flag should be written as false. In work-area mode, the flag should be true, but the rectangle should still be the last normal one, so that turning work-area off in a later session brings the old window back.

I want to reuse the dialog's stored restore rectangle and not rebuild it from the screen. That means every toggle path, and the close handler, has to agree on where that rectangle lives. It also matters that a session starting in work-area mode still has a sensible restore rectangle, taken from the settings it read at startup, so the value can survive close after close. WindowRect seems to hold left, top, right and bottom, so a 1000 by 680 window at 30,20 should be stored as 30,20,1030,700.

The tests should cover two cases. In the first, full screen is entered with a recording loaded, since it probably needs one, and the window is closed while still full screen. The stored rectangle must equal the pre-full-screen one with work_area false. In the second, one session closes at a known rectangle. The next session turns work-area mode on and closes. The flag must be stored as true and the rectangle left unchanged. The second test should then write back a default position so that later tests start clean.